Alternations in the regex matcher push a backtracking frame for every alternative they try, even when the character at the current position rules an alternative out. Patterns like (foo|bar|baz) therefore waste frame stack and steps. Alternatives that cannot start here should be skipped outright.

Today MatchPrim's OpBranch case pushes a FrameBranch whenever another OpBranch follows, then enters the first alternative. ResumeFrame does the same for each later alternative in turn. So every alternative costs a frame, even when its first literal or byte set plainly fails at this position. That uses frame stack and steps, and the step count matters for Abandon. I want a cheap look-ahead that skips alternatives which cannot start at pos. The matcher then uses the first alternative that fits, and pushes a frame only if another alternative follows it.

I'll declare a HasNextAlternative helper in the class, plus AlternativeMayStart and PossibleAlternative. The peek should be conservative: it answers false only for OpLiteral or OpByteSet mismatches. It looks past OpEmpty, group opens and branches with a single alternative, but only for a bounded number of nodes. Everything else answers true. The last alternative is always taken and never needs a frame, because it fails on its own if it doesn't fit. A literal with an empty first byte has to count as possible, but end of input does not when a byte set is next. ResumeFrame needs the same selection. Tests should cover alternations with distinct first characters, nested groups, empty alternatives, and a match at the end of input. They should also check that match results and capture bounds stay the same.